The marks fuzzer assembles a board by hand: it tokenises, parses, sets the path, sizes the marks and groups components itself. That duplicates the real board load and no longer matches how the program loads a board, including how it asks its questions. The fuzzer should load a board exactly as the program does, so that what it fuzzes stays true to real use.

Today the fuzzer resets g_settings and opens a fuzz::QuietPort. It then calls tokenise_bytes and parse_board, gives up if either fails, and sets board.path to the temporary directory plus "/fuzz.brd". Only after that does it call board.marks.reset with placement_count and then group_components, before write_marks. The signatures underneath are changing: tokenise_bytes now takes an XML reader opener, and parse_board now takes options and an asker. So this hand-built sequence has to change either way. Rather than thread the new arguments through it, I'll call the single load entry point that the other fuzzer, the benchmarks and the tests are moving to. That keeps one definition of what "loaded" means.

I'll set the path and open_platform_xml_reader in the load options, pass a QuietAsker for the questions, and return early when board_read(loaded.status) is false. The QuietPort stays, because write_marks may still raise its own boxes. The model comes from the load result. The path must still be set before write_marks runs, since the marks file is probably placed next to the board. The later use of board.marks.states().size() relies on the load sizing the marks and grouping components. I infer this from the callers that no longer do it themselves, and it deserves a check. The fuzzer should still reject unreadable boards cleanly and reach write_marks for readable ones.